The shared basic types (the vector type, the seeded hash map, results) are being qualified under a common namespace across the codebase. The world-bake mesh cache header still names them bare. It should name them in the qualified form so it keeps compiling alongside the rest.

This header declares `LocalMesh` as a vector of bare `Vector3`, and gives `MeshCache` a `meshes_` member of type `SeededHashMap<std::uint32_t, std::optional<LocalMesh>>`. Both names resolve today only because they are reachable unqualified from `quillmoor::world_bake`. The surrounding code now spells them `common::Vector3` and `common::SeededHashMap`: the dat structs, the setup reader and the benchmark do, and the benchmark also moves from `bake::` to `scenery_bake::`. So the bare names here will probably stop resolving. The fix is just to qualify the two uses as `common::`. I prefer that over a using-declaration in the header, which would leak the names into every includer and go against the explicit style the other files now follow.

Behaviour does not change. `LocalMesh` keeps the same element type and the cache map the same key and value types, so `lookup` and its callers in `model_caches` are unaffected. The matching source file and any other bare uses in world_bake still need a look. The real check is a clean build of the bake targets and the benchmark. Existing mesh-cache tests should pass unchanged.